The import benchmark times the import only on a bare connection. In the real program, that connection also keeps an index of each device's operation records live, and the index sees every inserted row. So the benchmark's numbers may not show what users actually wait for when they import a file. I want the benchmark to also time and report the import under the program's conditions, so that any slowdown from the live index shows up next to the floor and the plain import.

Today each run times three things, the first two each on a fresh database. The floor inserts the same rows already in memory with their states precomputed. The import plans and applies the CSV. A second import of the same file then recognises everything and adds nothing. The medians are printed, and the exit code depends only on whether the import/floor ratio stays at or below 3. None of these runs has the per-device row index of the PROVOZ table alive. The program's connection does have it, so every insert there pays for keeping that index current, and the benchmark never measures that cost.

I'll add a fourth timing per run. It uses its own fresh copy so it doesn't collide with the copies the other timings already use. I'll take the index with TDeviceRowIndex::of on the connection's db for PROVOZ and touch it with rowsOf(1) so it is built and listening before the timer starts. Then I time planFile plus apply, as the plain import does. Building the index stays outside the measured lambda, so only the maintenance cost during the import is counted. The new median gets its own output line. I'll leave the exit condition on the plain ratio for now, since the point is first to see whether the live index costs anything. Whether rowsOf(1) is enough to make the index subscribe to inserts probably needs a check against the row index code.